The registry layer (Root, Lookup, RegistryValue, RegistryStore and related types) is to be addressed as part of the project's parlaro namespace, as parlaro::registry, rather than through a bare registry:: prefix. The tests and the parlaro-reg password command still use the short form, which only works as long as the surrounding scope happens to resolve it. Every user of the registry types should name them by their full parlaro::registry path, so they keep building as the settings, cipher and tray code moves into its new places.

This test file opens with using namespace parlaro and then pulls in Lookup, RegistryValue and Root through using-declarations written as registry::Lookup and so on. A few spots also spell the type out inline: the ParseKeyPath check compares against registry::Root::Users, and the two unprivileged-run tests build a registry::RegistryStore from the fixture's locations. Each of these relies on registry:: being resolved through the using-directive, which ties the file to how the namespaces are currently laid out.

I am writing parlaro::registry:: in full everywhere, in the using-declarations and in the inline uses. That is the form already going into the shared SettingsFixture, the startup and window tests, the password test and runPasswordCommand in the parlaro-reg tool. The tool probably has no using-directive for parlaro, so the full path is what it needs there. I considered keeping the short form in this file, since the using-directive is still in place and would probably still resolve it. But a single spelling across the tree is easier to grep, and it does not break if the directive is ever dropped or another registry name appears. Only names change here. The test bodies, the ParseKeyPath expectations, the chmod calls and the runUnprivileged setup stay as they are.

Other files need the same treatment. Every remaining bare registry:: reference needs a look, and so do the includes that now point at core/cipher/PasswordCipher.h, core/settings/SettingsAccess.h and app/tray/TrayBehaviour.h. No new test is needed. The existing RegistryAccess and SettingsAccess tests are the check: they must compile against the fully qualified names and pass exactly as before.